The per-chunk label counting in countBlock is a hot loop, and it runs slower than it needs to. Each label costs two comparisons and a branchy lambda, so the compiler does not vectorise the counting. The counts must stay exactly the same. Only the inner chunk counting should get faster, so that large sequences are processed more quickly.

Today countBlock walks each block in chunks of kChunk = 32. For every position it reads sequence.label through a size_t-converted index and tests lowest <= c && c <= highest. The chunk total is then built by adding a ternary 1 or 0. The short-circuit pair of comparisons, plus the indexing through the container, keeps the compiler from turning the loop into SIMD. Yet the count only feeds judgeSpan and exactAt, and neither needs per-element branching.

I will hold a raw pointer to the label data and precompute span = highest - lowest as uint32. The membership test then becomes one unsigned compare: (uint32)(label - lowest) <= span. Values below lowest wrap to a large number and fail. Values above highest exceed span. The sum becomes a plain bool-to-int32 cast. This depends on lowest <= highest, so that span does not wrap. The subtraction of lowest must also stay in range for the label values. Both probably hold for class labels, but the callers still need a look. I keep the lambda so exactAt can still use counted(i). A test should compare results against the old form for ranges where lowest equals highest, for labels just outside either end, and for blocks shorter than 32.